The portListAddsVirtualPorts test only deletes its symlink and its stale link at the very end. If an earlier check fails, both links stay on disk, and a later pseudo-terminal with that name would show up in the port list. Cleanup should happen no matter how the test ends.

At present the test makes `link` (pointing at the pty) and `stale` (a symlink to /nonexistent/pts). It calls `QFile::remove` on both only after the last `QCOMPARE`. Every QVERIFY and QCOMPARE before that returns from the function when it fails, so the links outlive a failed run. One exception is `stale`: the test removes it right before creating it, so a leftover of that one path gets cleared on the next run. The real problem is the symlink that names a pseudo-terminal. Left in place, it would later point at whatever new pty takes that name and be listed as a virtual port.

I'll add a `qScopeGuard` right after the stale link is created and drop the trailing removals. I'm choosing a scope guard over try/cleanup blocks because QtTest failures are early returns, not exceptions. The guard needs to exist only once both links have been made. The first link is created earlier, so an early failure there is worth a look. A test should pass as before, and with a failure forced partway through, neither path should remain afterwards.